Looking up whether an identifier is a keyword happens for every name token, and the current lookup still compares a candidate against the whole keyword list. I want that lookup made cheaper. It must still give exactly the same result for every keyword. Soft keywords, near-miss spellings and non-ASCII names must stay plain names. Name tokens must keep carrying the right keyword, because the parser relies on it.

Today `keyword_of` does two cheap checks and then scans. It rejects names shorter than 2 or longer than 8 characters, and names whose first character no keyword starts with. Anything left is compared in turn against all 35 spellings, and the id is the index plus one. A `static_assert` ties the list length to `KeywordId::kYield`. I plan to group the keywords by length, each with its id. Each group is compared by first character and then `memcmp`. A single switch on length replaces both the size bound and the first-letter switch. Once ids are written out by hand, nothing checks that they still line up with enum order.

So the test has to carry that check. It walks the old ordered list and expects `keyword_of(keywords[i])` to equal `KeywordId(i + 1)`. It then pins down names that must stay plain:
- the soft keywords `match`, `case`, `type` and `_`;
- case variants like `Not` and `none`;
- near misses that land in a real length group (`nonloca`, `iff`, `lambdas`) or fall outside it (`continued`);
- a three-byte UTF-8 name, which falls in the three-letter group and must fail on its first byte.

Finally, tokenizing "a not in b" should show the token `keyword` field set to `kNot` and `kIn`, and left at `kNoKeyword` for plain names. The parser's operator-after-operand check reads that field.